Callers that already hold an open folder cannot parse a file named inside it. They have to build a full path instead, and they should get the same parse behaviour and error results as parsing by path. The notes on why the parser reads files rather than mapping them also need up-to-date side-by-side figures.

Today SaxParseFile loads the whole file with FileContents::Load, capped at the uint32 maximum. A load failure comes back unchanged and an empty file gets E_INVALIDARG; otherwise the bytes go to SaxParseBuffer. The only way in is a filesystem path. A caller that works relative to an open folder descriptor has to rebuild a path, which is awkward. FileContents::LoadAt already opens a name relative to a folder and does a single read for a small file. So I want a folder-and-name entry point next to the path one, with the same parameters otherwise. I'll pull the failed-load check, the empty check and the buffer parse into one shared helper, and share the size limit as a constant, so the two entry points cannot drift apart.

Since the path version's loading strategy is being reused, I'm also updating the benchmark comment with the new side-by-side numbers. It already said populating a mapping saved nothing. The new figures go further: reading into fresh huge-page memory came out ahead of MADV_POPULATE_WRITE, MAP_POPULATE and MADV_POPULATE_READ. That is why reading stays and the new entry point reads too, rather than mapping.

A test should check three things. Both entry points return identical callbacks and failure offsets for the same file. An empty file gives E_INVALIDARG through either one. A missing name gives back LoadAt's own error rather than a parse result.